The C++ bodies behind our Python methods read their arguments straight from the positional array as a[0], a[1], a[2] throughout. In the mapper file (init, get_sql, list_statement, select, update, delete, insert) you have to count slots to know which is self, the statement id, the params, the dialect or the primary key. The select, update and delete bodies are also near-identical copies that differ only in the statement kind and the mismatch message. I want these bodies to read by name and the duplication gone, with no change in behaviour, error notes or results.

Right now every method body in this file takes its arguments as a bare PyObject* const* a and indexes into it wherever it needs them. init passes a[0] to load and to remember, a[1] as both the stored file and the xml path, and a[1] again inside the lambda that formats "while loading mapper file %R". a[2] is the dialect and a[3] is compared to Py_True for strict. The positions are right, but a reader has to carry the argument order in their head. The same applies to insert, where a[3] is the primary key.

I plan to give each slot a name at the top of the body: self, xml_path, dialect and strict in init, and self, id, params and primary_key in insert. After that the body uses only the names. Since these are just aliases for the same borrowed pointers, reference handling stays exactly as it is. The note_pending lambdas capture by reference, so they now capture the locals instead of the array. The locals live until the function returns, so the deferred note still formats the same object.

assemble currently takes the whole array and unpacks it itself. I would rather it took self, sql_id and params as real parameters. Then only get_sql, the entry point that the Python side calls, deals with the raw array. That is where the statement_note for the catch block also needs self and sql_id, so naming them there serves both uses. I am not moving the try/catch into assemble, because the note belongs to the entry point.

select, update and delete each declare Ref parts[2], call statement with a different kind and message, and then pack the result. I will fold these into one helper that takes the array, the kind name and the mismatch text, names the three slots, and returns the packed pair. Each public function then becomes a single call. The messages "Not a select", "Not an update" and "Not a delete" stay identical. I keep insert separate because it does more after statement: it checks the primary key and rewrites the SQL text, so it doesn't fit the helper. The helper still takes the raw array rather than named parameters, which keeps the three callers one-liners. That is a small inconsistency with assemble, and I accept it.

The other extension files in the project follow the same a[i] style, so I want the same naming there for consistency. Examples are the facade's init, con, begin_tx and execute_sql, page_init and the limit helpers, the cdata converter, the snippet helpers, load_mappers, and the transaction helpers. Execute_sql's four-slot unpack into parts[4] could also become a small struct with named fields, while I'm there. None of this should change any signature that Python sees, because the slot order is fixed by the registration.

This change is meant to preserve behaviour, so the existing tests are the main check. A test should still confirm that a broken mapper file raises with the "while loading mapper file" note naming the path. It should confirm that a get_sql failure carries the statement note. Calling select on an update id should raise "Not a select", and the same for the other kinds. insert with a primary key should keep its rewritten clause, and strict should only count when it is exactly True.